When the tapped delay's pre-delay glide has reached its target, each frame still runs the glide's recursion, so the block costs as much at rest as it does while gliding. The glide should cost nothing once it is settled, and the output must stay bit-for-bit the same. The counted cost table for the tapped delay should then show that the recursion is gone.

Right now Process calls preDelay.Step() once per frame, both in the loop over the frames a bus holds and in the tail loop that only feeds the line. Each call computes state * coefficient + increment. Once the glide reaches its fixed point, that multiply-add returns the same bits as the state, so every step is wasted work. I can find out at the start of the block whether the glide is settled. I compute the next step once and compare its bits with the current state using KzSameBits. If they match, every later step would also return that same state, so skipping the steps changes no bit. I compare bits and not floats, so a -0/+0 pair or a NaN can never count as settled when it isn't.

When the glide is settled, the bus loop reads the state directly through a small lambda. The tail loop only writes, and afterwards it sets wholePreDelay once, and only if m > written, so that the value left behind when there are no extra frames stays as before. When the glide is not settled, the tail loop is the same as today. The per-bus cost entry 0x203 needs updating to describe the line writes and to show no recursion. A reference loop that steps every frame, declared a friend of the block, should let a test check that the output, preDelay_.state and wholePreDelay_ are identical both at rest and during a glide, including the case where m exceeds kFramesPerBus.